Contact pictures don't appear when WhatsApp data is opened from an iPhone's computer backup. The picture path saved for a contact is only resolved as a file inside the phone folder. A backup has no such folder tree, and an encrypted backup holds its files encrypted. Showing a contact, and clicking its picture to open it, should work for backups the same way they work for exported folders.

Today `existingPicture` only takes the contact entry. It joins `programState().dataFolder` with `entry.picturePath` and returns that path only when `FolderBoundary` confirms it is a file inside the folder. For a computer backup that joined path means nothing, because the backup stores files under its own layout. So `ShowContact` falls back to the default picture, and `PictureClick` reports "No Image!". The fix is to give the helper the source being viewed. When `source->folder().backupFiles` is set, the picture comes from `backupFiles->pictureFile(picturePath)`, which looks it up in the backup and decrypts it privately when the backup is encrypted. I route this through the source's backup handle rather than pre-copying pictures while listing contacts. The list-population code copies pictures from the phone folder, and I expect it to skip backups, since a decrypted copy in the persistent cache would be wrong for an encrypted backup.

The empty-path early return stays first. Passing a null source keeps the folder-boundary path as it is. `ShowContact` has the source directly. `PictureClick` only has the window, so it uses `window.currentSource()`, which may be null. The null check handles that case. Tests should check that a backup-based source yields the file from `pictureFile` and not a `dataFolder` join. They should also check that a non-backup source still rejects paths that escape the folder.